The two windows and the loaded-window count live in namespace-wide globals that a separate setup call fills in. As a result, a test cannot cleanly build, tear down and rebuild the whole program. The windows should belong to one object owned by whoever starts the program, so its lifetime is explicit.

Today frmOpcion and frmGenerar are file-scope Instancia globals, and ui::Iniciar hands them the Lib::Modulo. Loaded windows are counted in VentanasCargadas(), and AlDescargarTodas() is a function-local static. VentanasQt is only a thin adapter whose methods reach into those globals. Because of this, the test fixture has to Unload the globals by hand between runs, and any state a run leaves behind carries into the next. I want to fold all of it into one object, Programa. It takes over VentanasQt's role, so MostrarOpcion, VisibleEspera and RefrescarGenerar become its methods. It owns both Instancia members, the cargadas count and alDescargarTodas. Iniciar becomes a member too, which leaves this file only the preparation and keep-alive helpers and Programa's three window methods.

Each Instancia then takes the Programa, the count and the callback by reference, and it deletes its window when it is destroyed. The forms take the Programa and get the module through programa.lib(). Anywhere a form names the other window, it has to go through programa_ instead. main builds the Programa before Lib::Modulo and checks programa.cargadas. The tests should still show a window load on first naming, alDescargarTodas firing only when the last window unloads, and the fixture's reset being harmless before anything is built.